Another program can choose a scanner by any id it likes, and the scan helper then goes to whatever device, or through a network backend whatever host, that id names. Only scanners from the current list should be choosable. Anything else should fail as no longer available.

Today a choose-scanner invocation parses into an operation whose id is taken as given, and it is executed without comparing it to the snapshot's scanners. I want a small `listed_scanner(snapshot, id)` predicate in this header. It returns false when there is no snapshot or the snapshot has no scanner list, and otherwise true only for an exact id match. `invoke_resource_operation_v2` checks it for a `ChooseScanner` before `execute` and answers with `kNoLongerAvailable`. Declaring it in the header also lets a test call it directly.

While I'm here, the local `kMaxEchoedMessageBytes` and its `shortened` helper give way to the shared `kora_actions::echoed`, which probably keeps the same 200-byte limit. Targets with control characters are refused too. Tests should cover a listed id, an unlisted id, a missing snapshot and a snapshot without scanners.